Several declarations and calls in the project are wrapped by hand in a way the formatter does not produce at the project's line width. The DrawArea declaration in this header is one of them. The code should match the formatter's output, so that running it leaves these files unchanged and future diffs carry no whitespace noise.

The first DrawArea overload in this header, the one that draws into the area's own AreaPixelRect, breaks its parameter list after `const TArea& area`. That leaves `bool drawValues, bool fitOnDraw` on the continuation line. The formatter fills the first line as far as the column limit allows, so it pulls `bool drawValues` up and wraps only `bool fitOnDraw`. The cause is plain hand wrapping.

The fix is layout only: no signature, name or default argument changes, so callers and the definition are unaffected. I'll leave the comments and the second overload, the one taking a TPixelRect, alone, and apply the same reflow to the other hand-wrapped spots, such as DrawAreas, WrapText and the test helpers. No new behaviour test is needed. The useful check is that a build still succeeds and that a formatter dry run reports no further changes.